A queued serial write should get its full write time-out from the moment it reaches the front of the queue. Today that only holds when the write before it finishes normally. If that earlier write is forgotten, or leaves some other way, the next write's clock still runs from when it was started. It can then time out before it has had any real chance to send. The time-out needs to run from the write's own turn however its predecessor left.

At present AdvanceWritesLocked resets the next write's startMs_ to now only after it pops the front write itself, at the end of the loop body. A write can also leave the queue another way. A forgotten transfer is probably removed elsewhere, and writeQueued_ wakes the thread for that. Close, cancellation and hang-up may take other routes too. In those cases nobody touches the successor's startMs_, so its time-out still counts from StartWrite. The fix should not chase every removal site. I'll remember which transfer currently has its turn in a member, turn_. At the top of each loop iteration, if the front write isn't turn_, it becomes turn_ and its startMs_ becomes now. QueueWriteLocked sets turn_ when it pushes onto an empty queue, since that write's turn begins at its start and its startMs_ must stay as set. The header gets the member, with a comment.

A test should queue a write that never times out and is larger than the pseudo-terminal's buffer. Behind it goes a write whose 3000 ms time-out has already passed since its start. Then the first write is forgotten. The second must still be in progress shortly after, and must then complete once the far end reads.